On the payment screen, pressing Enter in the down-payment, payment, description, tip and discount boxes should store the value and move on to the next box, as Tab does. Each screen also keeps its own copy of the "plain Enter" check, and these copies can drift apart.

Today three screens each define their own file-local plainEnter: Enter or Return with no Shift, Ctrl or Alt held. TFrmVentaCajaVp's copy builds on the shared isEnter; the TFrmVenta and TFrmVentasPagoVp copies repeat the key test by hand. The payment screen only filters EditRecibido, so Enter in the other boxes does nothing useful. I want the check in one place, isPlainEnter, next to isEnter in the ScreenKeys header and source. All three screens will then call it, and the two that don't yet include ScreenKeys.h will gain that include. This keeps the modifier rule identical everywhere and leaves the existing behaviour unchanged.

For moving focus, I use ScreenKeys in EnterWhereNamed mode and give each of DBEditAbono, DBEditPago, DBEditDescripcion, DBEditValorPropina and DBEditDescuento a target of nullptr. That probably means "the next box in tab order" and should be confirmed. I prefer this to extending the dialog's own eventFilter because the shared behaviour stays in the shared helper. EditRecibido stays under the dialog's own filter, since Enter there finishes the payment. The payment test should check that after typing into DBEditAbono and pressing Enter, focus lands on DBEditPago and the total is still recalculated.